On non-Windows builds, the fault-case list in the test suite defines a local wrapper for creating a directory symlink that has only one user. Its name, `symlink`, probably collides with the POSIX function of that name. The behaviour should stay exactly the same, with simpler code that does not invite shadowing warnings.

Inside Cases(), under the non-Windows guard, a local lambda called `symlink` forwards to fs::create_directory_symlink. Its only user is the setup lambda for "PgmIsALinkToTheMainFolder", which captures it by value just to link layout.main to layout.main / ProgramFolderName. The "TargetIsASymbolicLinkToTheSource" case sits between the two and does not use the helper. So the wrapper adds a capture and a layer of indirection for one call. Its name also matches the POSIX `symlink` from unistd.h, which can probably trigger shadowing warnings and confuses readers.

Renaming the helper would fix the name but keep a one-use wrapper. I'd rather drop it and call fs::create_directory_symlink directly, which lets the setup lambda become capture-less. The argument order stays the same (target first, then link path), and the lambda still returns an empty shared_ptr, so the case behaves as before. If any new symlink use in the non-Windows block needs the helper, I'll add the direct call there too. The existing "PgmIsALinkToTheMainFolder" test should still pass unchanged, and a build with shadow warnings enabled should stay clean.